The Modbus TCP master's error handling around broken connections needs tightening, and the tests should prove it. Once a reply can no longer be framed, because its length field is invalid or part of a frame arrives just as the time budget ends, later requests should not run on an out-of-step stream. The connection should be closed, and the next request should fail at once without reaching the device. Replies with one register too few, or with a trailing byte, should be rejected while the connection stays usable. Writing a text property over a closed connection should report failure, so it is not mistaken for a device that lacks that function. A silent peer should fail close to its six-wait budget and not drift well past it.

The fault-table test for register reads sorts outcomes by the returned registers, the error flag and the number of error signals. The one special case is `CloseConnection`, where it returns early. For `InvalidLength` it still goes on to check that "the stream is in step again", after a short wait. That makes no sense. If the length field is invalid, no frame boundary can be found after it, so anything later read from that socket is guesswork. I want the test to state plainly which faults leave the connection usable, so I am adding a `connectionKept` column. Both invalid length and a closed connection mark the connection as gone.

Checking for "gone" is the same in several places, so I am putting it in one helper, `expectClosedConnection`. It issues a read and requires three things: an empty result, the error flag set, and a return in under 500 ms. It also checks that the fake slave's request count has not moved. The last check separates "closed and failing fast" from "reconnected and sent a request" and from "hung until a time-out". The master probably has to close its socket itself when framing is lost, and that code still needs a look.

Two new well-framed but wrong replies come in: `ShortCount`, one register short, and `TrailingByte`. Each must give an empty result without the error flag, and the connection must be kept. The frame boundary is still known, so dropping the connection would be too harsh. Accepting the data would hand back wrong register values. The fake slave has to produce these faults, and the slave's state changes show it being extended in step with this.

Text writes are the subtle case. A device that does not answer the string function is different from a connection that died, because in the second case the text may or may not have arrived. The new `writeStringOnClosedConnection` test covers two paths. In one, the slave closes connections while the master is idle, and the test waits until the master's `QTcpSocket` reports `UnconnectedState`. In the other, the connection is closed as the request arrives. Both must set the failure flag. The test then writes "hello" to property 7 in the same way the existing write test does. I expect that write to go through normally again, but how the master gets back to a working connection still needs checking.

The silent-peer test gains a data column. Plain silence keeps the connection, and afterwards a normal read must return 0x0001, 0x0002 with no error. A partial frame that arrives late must not extend the wait past the budget, and because the stream is then out of step, the connection has to close. I am narrowing the timing window from 11000–16000 ms to 11500–12700 ms. The old upper bound would have hidden an extra two-second wait triggered by the late fragment, which is exactly the bug this case is meant to catch. The lower bound still reflects six waits of two seconds with some slack.

Edge cases to keep in mind: for closed connections the error signal must still be `SocketTimeoutError` as the test already expects, and in the silent cases exactly one error signal should fire. The `<QTcpSocket>` include is needed for `findChild`.